A power cut can leave a journal with a hole or garbage in whatever was written after its last flush. Today such a journal is read as-is. Restore either puts back wrong bytes or calls it damaged with a vague line that says only "the layer's files are left as they are." A county's change journal also takes its name before its first records are durable.

I want journals that can tell a torn tail from real damage. A torn tail should simply end the journal. A bad head should be reported as damage, and the message should name the files that may hold part of the stopped run and tell the user what to do. Older journals must still be read.

Today a journal is the line "pellard journal 1" or "pellard journal 2" followed by plain records. ReadJournal walks them, and it stops quietly only when a record is cut by the end of the text. That tolerance assumes the file grows cleanly. After a power cut, though, the unflushed part can land in any order, leave holes, or hold garbage. Garbage that happens to parse as a "range" record would be written back over a file, and garbage that does not parse makes the whole journal kDamaged. Neither outcome is right, because nothing after the last flush guarded a change that actually happened.

I'll add checked versions, 3 for a layer's journal and 4 for a change's journal. After the first line comes a line of 16 hex digits taken from the private file's name. Then come frames of the form "<size> <check>\n" plus the bytes, where the check is FNV-1a over the digits and the bytes. Hashing in the digits stops a frame copied from another journal from checking here. The first frame is the head: the county, a change's lengths, and the first record. It is durable before any guarded file changes, so a head that fails to check is true damage. Every later frame carries one record, and the first frame that is cut or fails its check ends the journal. I'll split record parsing into ReadRecords. It takes a `whole` flag, so that a frame cut mid-record counts as damage, while unchecked journals keep the old rule that a cut tail is allowed. The `first` flag replaces the recordStart test for the county record.

Appending changes too. Today a change's journal is placed under its name right after an fflush, and only made durable later. Instead, the head goes into the PrivateFile and is made durable first, with MakeDurable or Sync, and only then does Place give it its name. When the journal is written during Prepare, it stays private until Apply places it. Prepare reports the private path, and Apply adds path_ once the journal is placed. Because of this, a stop can leave a change's journal under its private name. Restore must recognise it, through UnplacedChangeJournal, and read it as the journal it was meant to be, using `own` for naming and kind. If its head does not check, or it is no journal at all, then it never reached the disk whole and nothing it guards changed. That is the new kUnflushed state: remove the file and carry on. The recovery code elsewhere now lists unheld private files, and it probably keeps these only when no commit list exists. Close and Remove must Discard the private file. Written goes through Stream(), so a private journal already counts as written.

Messages need work as well. A failed read becomes its own message, no longer dressed up as damage. The damage message, DamagedLine, names what may hold part of the stopped run. If records were read, it lists those files. For a change's journal with none, it names the merged layers and their record of counties. For a layer's journal, it names the stem and stem.* files. It includes the county when one is known, and tells the user to restore from a copy or remove the files, then delete the journal and run again.

Some edge cases need care. A size field is limited to 18 digits so that stoull cannot overflow. The header line is limited in length, though the search for its end still runs to the end of the text. A size larger than the rest of the text counts as cut. A checked journal shorter than its digits line is headless. An empty or partial first line under a private name is also kUnflushed.

Tests should pin down a few things. The version-3 head case with a wrong check must report "lkB and lkB.*". The new message forms must hold for the unchecked cases. A journal with a good head and a garbage tail must restore only what the head and the good frames hold. A private change journal with a torn head must be removed and change nothing.